The confirmations command carries its own private machinery for turning matched confirmations into details-file changes. It plans which records to rewrite or append, merges confirmations that land on the same key, re-reads the old bytes, keeps each record's line end, and drives the file rewrite. Another command that imports data needs exactly the same behaviour, and copying this block would leave two versions that drift apart. The wanted outcome is one shared piece that both can use, with the confirmations command producing the same output and details file as it does today.

Today `run_confirmations` builds a vector of 32-byte `details_plan` entries, one per matched QSO. Each entry holds the key's digest, the byte range of an existing record or an index into `added_texts` for a new one, and the confirmation index. After the loop it sorts plans by digest so that several lines sharing one key collapse into a single record. For an existing record the extra confirmations go into `more`. For a new record the stored text is re-parsed with `record_in`, patched and re-formatted. Finally it fills a `details_rewrite`, with a `replacement` callback that re-reads the old bytes, applies every confirmation and keeps whatever followed `<EOR>` via `after_record_end`, and a `next_added` generator. It closes `details` and calls `rewrite_details_file`.

None of this is specific to confirmations except one step: how a confirmation changes a record. That is why I want to lift it into its own unit under adif. The unit holds the reader, a callback that applies "item number c" to a record, and the line end. The caller only says, per QSO, "this key, found or not, here is the record after, here is the item index", and at the end asks it to write with the logbook path, the first line and the header fields. The callback is just a lambda over `apply_confirmation(record, fields_of(confirmations[c]), ignored)`. I would rather use that than a template or a virtual interface, because the import path will have its own item type and its own way to merge.

I am keeping the plan representation compact and index-based instead of storing full `details_record` copies per QSO. The comment about 100,000 records still holds, so memory per change matters. Re-applying the item to the old bytes at write time also means the rewrite works from what is actually on disk in that range, not from a cached parse.

Several details have to survive the move. The "record too long to be rewritten" refusal, raised when `found_range()` is empty, now comes back from the add call as the failure text, and the caller still refuses with it after the loop. `details.close()` must still happen before the file is replaced, because of Windows. `read_size` should only be set when the details file existed, and `torn_from` still has to be passed. Entries dropped as duplicates leave empty texts that the generator skips. The `empty()` check replaces `!plans.empty()` in the decision to write, alongside `header_changes`. The simulation branch still computes `before` and `after` itself for its report, using `found` or `details_for(qso, {})`. The include of the logbook rewrite header moves into the new unit, and `record_in` and `after_record_end` go with it.

The header field for the newest confirmation stays the caller's concern, since it depends on the service. I pass it as a vector of `details_field` to the write call rather than teaching the shared piece about services.

Tests should pin down the following. Two logbook lines with the same key yield one details record carrying both confirmations, both when the record already exists and when it is new. An existing record keeps its original line end and trailing bytes. New records are appended in order. A run that only moves the header's newest date still rewrites the file. A simulation writes nothing. A record without a usable range is refused with the same message as before. Byte-for-byte equality of the details file against the previous behaviour on a mixed report is the most useful single check.